The escape sequences that take over a terminal (alternate screen, no wrap at the last column) and give it back (reset colours, wrap and cursor on, original screen) are copied into several places: the sysop socket shell, the local sysop terminal, and the console client. The keyboard buffer size is also defined more than once. The copies can drift apart, so one terminal might be left in a different state from another. Each value should be defined once and shared.

In the sysop socket file, kEnterSequence goes at the front of the first frame sent to a client that has not been greeted yet. kLeaveSequence goes out with send when the shell closes, but only if the client descriptor is still open and nothing is pending. The local sysop terminal keeps identical copies, and its fatal-signal handler writes the leave sequence. The console client keeps its own copy of the leave sequence. All of them describe one fact: how the project takes a terminal over and gives it back. A change made to one copy would leave the others behind. I will put the pair in the render header, next to renderScreen, because that is the code that draws on a terminal prepared this way. Every user already includes that header, or can include it cheaply. Two local kKeyboardSize constants sit unused or duplicated while the keyboard module keeps its own 16. That value belongs in the keyboard header.

This file then only refers to kTerminalEnterSequence and kTerminalLeaveSequence. The sizeof minus one length still works, because each one is still a char array and not a pointer. The bytes sent must not change. A test should check that the first frame to a new client starts with the enter sequence and that a clean close ends with the leave sequence. It should also check that closing with output still pending sends no leave sequence.